Two test files each carry their own copy of the little-endian byte builder used to hand-write raw test files. Another pair of window test files each define their own helper to open a local test offline. The copies drift apart: one builder has a 16-bit field, the other does not. Each helper should live in one place that every test shares.

This test file, which checks the inspector's reasons for refusing a file and serves tests to the client's protocol routines, defines a local TRaw struct. It has i32, u8, text and block, and its text writes each character as two hand-split bytes. The loader-side test has a nearly identical TRaw that also offers u16, with text written through it. Both copies produce the same bytes, but keeping two is how they drift. I'll move the struct into a shared test header that both files include, and delete the local copies. The shared header probably needs to keep u16, because the other file uses it. The byte layout has to stay exactly as it is, since the comments here count offsets by hand, such as the 98-byte smallest test.

The same drift shows in the window tests. Two suites each define OpenLocal, one with a default code and one without. I'll lift it into the common window fixture. The comfort suite keeps its activation step under a new name, OpenLocalActive, so the two names don't collide. The existing offset and reason tests should pass unchanged.